The randomized test that sends parts of a picture through the enlarger only uses small rectangles, at most 40 pixels on a side. It never sends a part taller than what goes through shared memory in one piece, so that path goes untested. The test should sometimes send the whole box at once.

Each step of the test draws one to four rectangles, since the count is 1 + step % 4. Each rectangle starts at a random x, y inside kBox, and its width and height are between 1 and 40, clipped to the box edge. Each part gets its own pixels so that an offset shows up. Because every rectangle is small, a part big enough to need more than one shared-memory transfer is never sent. Any bug in splitting, or in placing the rows after the first piece, would go unnoticed.

I am adding a case to the existing loop rather than writing a separate test. This keeps the same random seed, the same comparison and the same wrongAt reporting. When step % 10 == 9 and n == 0, the rectangle becomes the whole box, {0, 0, kBox.w, kBox.h}. With steps below 60, that happens a few times, and the other rectangles in the same step still come after it. This relies on kBox.h being taller than one shared-memory piece, which I still need to check. The test should pin down that every row of the full-box transfer arrives at the right place with the right pixels.